Running `lanzhou-cli filter` with only include and/or exclude lists on a very large results file, say a million lines, uses far more memory and time than it should. The whole input is read into memory, held again as converted lines, and then the kept lines are copied once more before anything is written. When no seeds, no category and no in-place rewrite are involved, filtering should stream the kept lines from the input straight to the output. It should hold no second copy of the file and print how many lines were read and kept.

Today `RunRefineCommand` handles filtering by lists the same way as every other refine path. It calls `readInput` to pull the file into a `std::string`, then passes that string to `linesFromFileBytes`, which returns a separate `Text`. That leaves two copies even when the bytes are already GBK in CR LF lines. After the refining steps it builds `kept` and writes `encodeAs(kept, encoding)`, which is one more full copy even when the target is GBK. The list-only case does no matching that needs the whole text in memory, so these copies are pure waste for the case users hit with huge files.

I'll add a dedicated list-only path. It applies when the command is `filter`, there is no seeds file, no category seeds, and no in-place run. In that case it returns early, right after the include and exclude lists are read. The path opens the input through the new `InputBytes`, which maps regular files and falls back to `readInput` for stdin, non-regular files, empty files, or a failed map. It then asks `linesAsTheyAre` whether conversion is needed. Only when conversion is needed does it materialise a converted `Text`. Otherwise it filters the input's bytes directly. The streaming `FilterByLists` overload hands back runs of consecutive kept lines as slices of the input. I write each piece as is when the output is GBK and through `encodeAs` otherwise. The encoding follows the existing rule: the explicit `--encoding` if given, else UTF-8 when the input was UTF-8, else GBK. The path opens stdout for an empty or "-" output. Counts go to stderr unless `quiet` is set, and a `finish` failure returns `kExitFailure`.

I'm keeping the general path for seeds, categories and in-place runs, but trimming it too. `input` stops being const and is moved into the new rvalue overload of `linesFromFileBytes`, so an unconverted GBK file is adopted rather than copied. The final write also skips `encodeAs` for GBK. That skip assumes `encodeAs` is the identity for GBK, which I should confirm. An alternative would be to keep a single path and merely stream the write. That would still hold the whole converted text, so the early branch is worth the small duplication.

Edge cases to test: a last line without CR LF, where the streaming filter must still emit a terminating CR LF. Also stdin input, an empty file, and UTF-8 or LF-only input that forces conversion, where UTF-8 input must come back out as UTF-8 by default. Tests should check that the list-only output is byte-identical to what the old path produced, including with `--encoding`. They should also check the read and kept counts on stderr and that `quiet` silences them.